When a sensitivity analysis is run from the setup dialog, a result table that is already open (multi-factor, single-factor or sensitivity coefficient) keeps showing stale data until the user leaves it and comes back. The open table should refresh as soon as the analysis finishes.

Right now SensitiveSetup() creates the TFrmSensitive dialog lazily and just returns it. Nothing links a finished analysis to the result views. The multi-factor view now builds its rows through LoadData(), which either shows MultiFactorTable from the saved model or falls back to Init(). It is called in the constructor, and probably again whenever the view is opened, so a table already on screen never sees new results. I'll connect the dialog's Analysed signal once, where the dialog is created, so repeated calls don't stack duplicate connections. In the lambda, I'll call LoadData() only on the view that CurrentView() reports, whether that is FSensitiveMore, FSensitiveSingle or FSensitiveCoefficient.

Refreshing all three instead is tempting. But the hidden ones may not be constructed yet, and they reload when shown anyway. That assumption about the other views still needs a check. I also need to confirm that TFrmSensitive really emits Analysed after the results are saved. A test should run an analysis while each table is current and check that the table shows the new values. It should also check that no other view is touched.